The file-browser tests repeat the same setup in several places: a window opened in a nested folder, one ROM selected, and the folder then deleted from outside. The copies have already drifted apart: one builds two files, the other builds only one. Some checks are also split across separate expectations, or use an awkward colour search that is hard to read. I want these tests shorter and consistent, with the shared scenario defined once. Every case should still check exactly the behaviour it checks today, so future edits touch one place instead of several.

The loop in FoldersAreEnteredAndLeftForTheFolderLeft rebuilds its scenario on every pass. It creates gone/deeper, fills it with y.bin and z.bin, opens the window there, clicks z.bin and checks the state line, then removes "gone" recursively. RootAndDrivesListARoot does nearly the same, but creates only z.bin. The two copies say the same thing in two wordings, and that is how they diverged. I'll move the setup into one protected method on the fixture, OpenInFolderRemovedFromOutside, next to seen_. Both tests will call it.

The method holds ASSERT_TRUE for the removal, and Play checks the expected state. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed removal would let the loop go on pressing buttons against a folder that still exists, and the failures that followed would be misleading. Inside the loop the wrap also stops the whole test at the first broken pass. That matches how the inline ASSERT_TRUE behaved before.

Both tests now share the two-file version, so the root test also gets y.bin. I checked that this costs nothing. The root test only clicks SpeedButton8, then compares currentDir() to the drive box's data and checks that State() ends with " --- - 0001/1234". None of that depends on how many files the deleted folder held. The loop still needs y.bin because one of its "ways" is "click y.bin", so the one-file variant cannot be the shared one.

In the test that starts on a dropped ROM, I'll fold SelectedFile, the CheckBox1 state and FixBox->InFile into one tuple comparison, made after FixButton is pressed. This moves the SelectedFile and filter check from before the Fix press to after it. That is a slightly stronger claim: pressing Fix must leave the selection and the filter as they were. It should still hold, because the state line after Fix still names the same ROM, but I'll keep the change in mind if it fails.

The colour check in TheFocusMarkLeavesNothingBehindInTheRowsItLeft uses a separate lambda, written, which scans the image once per colour and returns early. I'll replace it with one pass that collects every pixel's HexArgb name. Each of azure, orange and light grey is then looked up in that list by its own HexArgb name, and the #rrggbb name is appended when it is present. This costs some speed on tiny row images but reads more directly. One difference: matching now compares ARGB names rather than using QColor's operator==, so colour spec no longer matters. Only the 8-bit channel values must match, which is what the drawing check actually means. The expected string format is unchanged, because found still uses colour.name().

A related cleanup elsewhere merges the two ErrorBox tests into one. The error count there then covers both parts, and that file has to account for it. These test files need nothing else. The things worth pinning are already pinned: every way out of a vanished folder either leaves it or reports "The folder no longer exists.", and "/" from such a folder forgets the file but keeps its checksum. The refactor must leave those expectations untouched.